When the desktop closes the eyedropper's frozen full-screen pick windows from outside, nothing notices, and the pick never finishes or cancels. Such a close should give the pick up the same way Escape does. The pick should also be able to open with no starting point, for when the pointer position is unknown, and start only once the pointer shows itself over a view.

Today TFrozenPicker::Show takes a QPointF and always calls PointerAt(start), so there is always a pick pixel at once. A caller with no known pointer position has to make one up. The views also have no closeEvent. If the compositor or window manager closes one, the picker still thinks it is active, and nobody hears Cancelled. I will make the start a std::optional<QPointF> and skip PointerAt when it is empty. The view's enterEvent and mouseMoveEvent already call PointerAt, so the first hover sets the pick. Until then FPixel has no valid spot, so Nudge has to return when the image rect does not contain FPixel. Pick probably needs the same check, and I still need to look at it.

For closing, TFrozenView::closeEvent calls the base class and then a new ViewClosed, which calls Cancel. Close() itself closes the views, so ViewClosed runs again during a normal end. Cancel must return early once FDone is set so Cancelled is not emitted twice. Tests should check that Show with no start draws no crosshair and ignores arrows, and that closing a view from outside emits Cancelled exactly once.